Filtering appointments by status (to be done, done, overdue) trims the completion flag by hand and compares it in place. The status filter should read the flag the same way as the other agenda scans, so that every scan agrees on which records count, and it should stay cheap on large appointment files.

Right now `Selector::operator()` builds a trimmed `QByteArrayView` of `record.Ottemperata` and compares it with `kFlagNoBytes` or `kFlagYesBytes`. The overdue case uses the same view before it turns `record.Data` into a date number and compares it with `m_today`. This check is a private copy of the flag rule. The other scans probably test the flag through a shared helper, so any change to how the flag is read would have to be made here too. I am replacing the local view with `hasFlag(record.Ottemperata, ...)` in all three branches. That keeps one definition of what a set flag means, and it should keep the trimming behaviour, though I still need to confirm that `hasFlag` trims. The date side already goes through `Formats::dateNumber`. Its byte version is being rewritten so that anything off the fast "dd/mm/yyyy" path falls back to `detail::dateNumberParsed`, so the call in this file stays unchanged.

A test should check that each status picks exactly the records the shared rules pick. It should include flags with surrounding spaces and odd dates: malformed dates, padded dates and dates that return 0. An overdue record also needs a "no" flag as well as a valid date before today.